On Windows, the rule for how text is stored (the input ends at its first 0x1A, and line breaks are written as CR LF) is spread over several places. Character conversion, the name-length rule and writing messages to a console are mixed together in one file. Whether a stream's text needs translating is worked out with a flag, and output buffers are shared between conversion and line-break storage. I want a single place in the Windows host that applies the storage rule. Each stream should be set up once for its kind when it is opened. The UTF-8/UTF-16 character conversion should stand on its own so other code can reuse it. Console messages must still appear as proper characters.

Today this file does three jobs. It converts between UTF-8 and UTF-16 for names, with `to_utf8` and `to_utf16_name`. It answers `names_count_utf16_units`. It writes text for a person to a console: `is_console` and `write_to_console` turn UTF-8 into wide characters in a 256-unit buffer. They insert an L'\r' before every '\n' and show undecodable bytes as U+FFFD, and `write_wide` hands each filled slice to `WriteConsoleW` until everything is written. Doing that pulls in windows.h, io.h and host.h, and it needs a private `handle_of` over `_get_osfhandle`.

The host layer is being reworked so that a stream carries a `stream_state` instead of a `translate_text` flag. `prepare_process` now returns standard input and output already set up for their kind. That makes the host file the one place that decides how a stream's text is stored, and the console path belongs there with it. It needs the stream's handle and state, which this file has no business knowing about. So I am moving console detection and console writing out of this file. What stays here is pure character work, with no Windows headers, no `handle_of` and no `replacement_character`.

The host file still needs to decode one UTF-8 character and emit UTF-16 units for the console writer, so those two helpers can't stay in the anonymous namespace. I am making them public as `decode_utf8` and `put_utf16` and declaring them in the header. I am renaming `decode` because a bare `decode` in `host` is too vague for an exported name. The alternative is leaving a console entry point here that takes a stream. That would keep windows.h in a file that otherwise only shuffles code units, and it would split the storage rule across two files again. `to_utf16_name` just switches to the new name.

The contract of `decode_utf8` has to stay exactly as it is. The caller guarantees `left` is at least 1. A lead byte from 0x80 to 0xC1, or at 0xF5 and above, is rejected. A form longer than `left` returns 0. A continuation byte is checked with `is_continuation`. Overlong values and values past U+10FFFF are refused. Three-byte surrogate forms are still accepted, because `to_utf8` writes lone surrogates that way and a name has to survive the round trip. I am keeping that note next to the definition and putting the general description in the header. `put_utf16` still writes one unit below 0x10000 and a pair above it. The 2-unit headroom check in `to_utf16_name` (`used + 2 >= capacity`) depends on that.

Elsewhere, `names_count_utf16_units`, `is_console` and `write_to_console` need new homes in the host file, probably next to the `handle_of` it now defines. The CR-before-LF and U+FFFD behaviour has to come along with them. The host file also drops the Microsoft-compiler accommodations, so these files build with MinGW-w64 only. The callers of the old `write_text` and `translate_text` need a look too, since the conversion header no longer offers `write_text` and the stream no longer carries `translate_text`.

Tests should pin down the character layer on its own. `decode_utf8` should accept ASCII and well-formed two-, three- and four-byte forms. It should return 0 for a truncated sequence, a bad continuation byte, the overlong lead bytes 0xC0 and 0xC1, an overlong three-byte form, and anything past U+10FFFF. A lone surrogate written by `to_utf8` should read back. `put_utf16` should produce the correct pairs at U+10000 and U+10FFFF. `to_utf16_name` should report ENAMETOOLONG right at the capacity boundary and EINVAL for bad bytes. The console writer needs its own check wherever it ends up: a line end comes out as CR LF, and a stray byte comes out as U+FFFD.